When the launcher receives input that demands more memory than is available, such as a value that keeps growing without bound, it currently aborts with an unhandled exception. Instead, it should stop cleanly, show the user a readable out-of-memory message suggesting they close other programs and retry, and exit with the usual "not launched" code.

Right now launcherMain runs the whole startup sequence directly. It calls startUp with the arguments, locates and reads the config, traces the VM jars, and finally calls launchJava. Nothing catches exceptions along that path. If a string or container grows past what can be allocated, std::bad_alloc or std::length_error escapes main and the process terminates with an abort and no explanation. I'll move the existing body unchanged into a run function in an anonymous namespace. launcherMain then becomes a thin wrapper that calls run inside a try block and catches exactly those two exception types.

I'm deliberately not catching everything. Other exceptions would point to real bugs, and reporting them as memory problems would be misleading. In both caught cases the wrapper calls showError with a fixed message and returns EXIT_NOT_LAUNCHED, so <stdexcept> has to be included for length_error. The message itself must not allocate much, because memory may already be tight when it runs. I'd still like to check that showError copes in that state. A test should feed oversized input and assert that the result is EXIT_NOT_LAUNCHED and that the error is shown, with no abort.